When a mail file can't be imported, the message is always the same vague one ("Die Datei kann nicht gelesen werden") plus a system error string. It doesn't say whether the path doesn't exist, is a folder, or lacks read permission. The size limit is also far too generous: files up to 64 MB are read into memory, though no auction notification comes near that. Each refusal should name its real cause in German, including the path, and oversized files should be refused at a lower, stated limit.

Right now readMailFile opens the file and, if that fails, reports the generic "kann nicht gelesen werden" text with f.errorString(). Only afterwards does it compare f.size() against kMaxFileBytes, which is 64 MB. A missing file, a directory and a permission problem all end up in that one branch, so the user can't tell what to fix. The existing test even checks for that generic prefix on "/nicht/da.txt".

I'll check the path with QFileInfo before opening. A directory gets "ist ein Ordner", a missing path gets "gibt es nicht". If open still fails, I split on info.isReadable(): unreadable means a missing permission, and otherwise I keep a read-error message that now includes the path and errorString. The directory check has to come before the open, because QFile's behaviour on a folder depends on the platform and its error string doesn't help. A small refuse lambda sets *error and returns nullopt, which keeps the branches short. I'm lowering kMaxFileBytes to 16 MB and naming that figure in the text. The clipboard path in the dialog gets the same 16 MB cap, so both entry points agree.

The old test assertion has to go. In its place I'll write a table test that covers a missing path, a directory named like a .txt file, and a file resized to one byte over 16 MB. For each case it checks that the result is nullopt and that the error contains the cause phrase. That way the wording that tells the causes apart stays pinned down.